The watcher decides whether a change event is just the echo of our own write by reading each path's size and mtime. Today that read follows symlinks. A link inside the sync root is judged by its target's state, and a path under a linked folder reaches files outside the root entirely. An expected-state entry can then match a file that is not part of the root. The watcher should read a link as the link itself, and never read anything through a link.

Right now `read_path_state` takes the full event path and calls `::stat` on it. That follows every symlink along the way and at the end. A `link.txt` in the root reports its target's size and mtime, and `linked/target.txt` under a directory symlink reports a file outside the root. The project already has a `FileSystem` abstraction whose `lstat` works on a `RootedPath` (a root plus a relative path). I plan to route the read through that and drop the raw stat and the `<sys/stat.h>` include. I expect it not to follow links in any component, which is what the test has to confirm. If it does, a link yields its own state and a path through a linked folder yields nothing, so it is treated as absent.

The relative path given to `lstat` has to name what is actually on disk. `root_relative` is unsuitable because it turns each component into lossy UTF-8 and normalises it to NFC. That is right for keying the echo map but may not name the real entry. So I'm splitting the component walk into a templated `below` that takes a per-component conversion. `root_relative` keeps the NFC conversion, and `on_disk_relative` passes names through unchanged. A path that is not below the root gives the empty, not-present state.

Callers change with it. `read_snapshot` and `test_echoes` take the file system and the root. `run_watch_task` gains a `FileSystem` parameter and falls back to `PosixFileSystem` when it gets null. The test should pin four cases, each checked for echo or no echo: a link compared with its target's state, a link compared with its own lstat, a path through a linked folder compared with the target, and that same path compared with absent.